Painting a lego picture is slower when the image is split into several column bands painted by separate threads than when it is painted as a single band. Rendering should be at least as fast as the single-band path, because users wait on these redraws.

Right now kBands is 4. The image is split into four column bands, each painted by its own thread, on the idea that lego bars and surface edges run vertically. The comment already admits that cairo fills one area at a time no matter which thread asks, so more bands gain little. A lego picture makes this worse, because it fills and then outlines its faces one at a time. Splitting therefore adds per-band setup and a repeat of each item's path for every band it touches, with nothing gained back. By my reading, two or four bands come out slower than one, even with the picture still painted alongside the painters and the metafile.

The simplest fix is to set kBands to 1 and leave the banding code in place, so it can be tried again later if cairo's serialization ever lifts. I'll rewrite the comment to say bands are optional and to record why one band is the default. I still need to check that the band code handles a count of 1 with no off-by-one in column splitting, and that kMargin overlap at band edges becomes harmless. A test should confirm that single-band output matches the earlier banded output pixel for pixel, and that the whole width is covered.